The MakeRuvuvora mark-line code is still declared as its own top-level namespace. Everything else in the project already sits under quillora (ZumenSakusei, StartButton, RecordingBridge, ImpositionLayout). It should be moved under quillora so names are consistent and do not clutter the global scope. Every caller, including the test helpers, should keep building.

MakeRuvuvora is opened as a bare top-level namespace in its sources and headers. These include the NakatojiRegi pattern table, the file with sendMarkLines, and the RunSteps::real definition, which sits right next to quillora::StartButton. I'm nesting it as quillora::MakeRuvuvora with the C++17 nested-namespace syntax, and updating the closing comments to match. I'm not adding a namespace alias or a global using-declaration to keep the old name working. That would keep the global name alive, and the point is to retire it, so each caller gets updated instead.

In this test helper header, the two render overloads take MarkLine by its old qualified name. drawn() also builds a MarkLine from each unraised bridge call. All three need the full quillora::MakeRuvuvora prefix. The other tests change the same way, in their using-directives, using-declarations and qualified calls such as MakeTonbo34, gridMarkLines and PageList4. No behaviour should change. The existing expectations on the rendered line strings and on call counts are what pin that down once everything compiles.